The Plan tab's bar holds seven controls: group, sort, new, change, run, import and delete. They do not fit beside the common buttons at the default window width. The bar should keep only what fits. Import and delete should stay reachable from the row context menu, and delete also from the Delete key.

Today `PlanTabView` lays out seven bar controls, with the `Control` enum running kGroup through kDelete. `createBar` sizes them as a 100-wide combo box plus buttons of 44, 64, 44, 36, 44 and 36. That is too wide to sit beside the common buttons at the default width. I will drop kImport and kDelete from the enum, so kControlCount shrinks and the id range narrows. I will also remove their `onCommand` cases and tighten the remaining widths: combo 60, buttons 40, 40, 40 and 30. "新規作成..." gets shortened to "新規...".

The alternative is to leave every button and let the bar overflow. I prefer moving rarely used actions to the context menu and the Delete key, assuming those paths already call `importFile` and `deleteRow`. I still need to confirm that before removing the buttons. The header comment should say where import and delete now live.

The UI test presses bar buttons by their caption, so it must use "新規..." for the bar. One scenario should open the editor through the row menu's "新規作成..." item, to pin down that the context menu still offers it. The screenshot name also becomes more specific.